The score sheet drawing code fetches its translated labels with bare numbers, such as text(17), text(20) or text(24). Nothing at the call site says which label is meant. That makes the exercise table, header, points block and page title hard to read and easy to break: a wrong number still compiles and quietly prints the wrong caption. I want every label lookup in the sheet drawing code to name the label it wants. The printed output must stay exactly the same: same texts, same positions, same fonts.

At the moment most captions on the sheet go through the static text(int n), and each call passes a literal number. In the exercise table, the head row uses 17, 18 and 19 for running number, exercise number and exercise text. The point-value column uses 20, and under the 2008 rules the tact-points column uses 21. Both texts are also split on newlines to check whether a smaller font is needed. The judge groups use 22 for difficulty (or the event place when printing landscape with a record), 7 for the short points label, 24 for execution and 23 for execution signs. A reader has to look up the translation table to know which caption lands in which cell. A typo such as 21 for 20 would go unnoticed until someone looks at a printout.

The fix is a named enumeration of the labels inside the class, next to the text() declaration, with each enumerator set explicitly to its current number, from SheetTitle = 0 to SheetChecksum = 45. Pinning the values explicitly matters. The translation keys behind text() are numbered, and the existing comment says unknown numbers produce "MSG_WB_????". So the names must map onto the same integers and nothing in the lookup changes. I keep text(int n) as it is instead of retyping it to take the enum. An unscoped enum converts implicitly, so all the call sites keep compiling while I convert them. Any other caller that still passes a plain int stays valid too; whether such callers exist still needs a look.

I also considered a separate free function per label, or a scoped enum class. A function per label would mean forty-odd tiny wrappers. A scoped enum would force a cast inside text() and at every place that might still do arithmetic on the number. A plain enum nested in the class gives readable call sites like text(SheetPointValue) at the lowest cost.

Some names need care because the labels are close in meaning. Index 7 is the short points label (SheetPointsShort), which is distinct from 42 (SheetPoints). 21 is the tact-points column head (SheetTactPoints), whereas 31 is the tactical-points row in the points block (SheetTacticalPoints). 23 and 24 are the execution-signs and execution headings, and which one is drawn depends on whether a record exists. Mixing these up would defeat the point, so I check each name against the surrounding drawing context rather than just renaming by number.

The same treatment belongs everywhere text() is called with a literal. That covers the page title and subtitle, the training-sheet title, the header block's "points on" pair and start number, the athletes block columns, and the signature and result rows of the points block. Where the athletes block borrows AddressDB::labelText(15) for the birth year, it should use that class's own named label, probably AddressDB::LabelBirthYear, if one is available. The whole conversion should be mechanical. No coordinate, font size or alignment flag moves.

A test should pin down that each enumerator equals its intended integer and that text(enum) returns the same string as text(number) for the full range 0 to 45. Ideally a rendered sheet, in both rule variants and with and without a record, should come out pixel-identical to the current output.